The rule for how a stored chart file target resolves (web address, medium-rooted path, or plain path) is written out separately in several places: the not-found check, the main window's display and open, the CLI viewer, and the CDR command. The copies can drift apart. These callers should share one consistent interpretation of a stored target, so that "exists", "refused" and "shown as" always agree.

Today existenceTest returns false for an empty target and true for a web target. A medium-rooted target exists only if resolveAssociatedPath against the program folder gives a non-empty path that QFileInfo finds; a medium-rooted path that leaves the medium counts as missing. Any other target is checked directly through sjis::path. MainWindow::currentFile, onOpenClicked, the CLI's resolvedFile and the cdr command each redo parts of this. For example, currentFile falls back to the stored text when resolution fails, and onOpenClicked repeats the isMediumRooted plus empty-resolve test to decide on refusal.

I am moving this into resolveStoredTarget in storedtarget.h. It returns a kind, a localPath, exists, isWeb, isRefused and displayText, and existenceTest becomes a one-line read of exists. The other callers switch to the same object rather than keep their own branches. Tests should pin down the existence cases: empty is false, web is true, a medium-rooted path that leaves the medium is false, and a plain path checks the file itself. They should also confirm that the not-found list gives the same results as before.